Reload INI and closing the editor silently throw away edits to the toolbar or add-ons that were never saved. Reload INI should ask before it drops unsaved changes, and closing with unsaved changes should ask too. Neither should ask when nothing has changed since the file was last loaded or saved, so that work is not lost by accident.

Today the toolbar test clicks Reset Toolbar, then Reload INI, and the reset is dropped with no question. At the end it removes a button and clicks Exit, and asserts that nothing is saved and no message box appears. That last step encodes exactly the behaviour I want to end. The editor needs to know whether the toolbar and add-ons differ from what was last loaded or saved. I mean to keep a snapshot of the lists and compare against it, not set a dirty flag, so that an edit followed by its undo does not count as a change. Storing picture keys in place of indexes should stop index shifts from looking like changes. An edit still open on a page has to be stored before that comparison, and the user must be able to go back to it. Exit should go through a close-event override so the window's close button asks as well.

For the test, I clear the queued answers at the start. I queue Discard before Reload INI, because the reset is now an unsaved change. I drop the button removal before Exit, so Exit follows a save with nothing changed. The test should then pin down that exactly one message was shown in total, the reload question, and that Exit asked nothing and left the saved file as it was. The add-ons and tooltip tests probably need their queued answers checked too.